Several texture copy families each pick their per-pair path in their own way: the alpha blit, the invert-alpha routine and the colour blit each choose between a rule path and a fallback depending on whether the destination kind has alpha. The choice should be made one way in one place, so each family only says what it does with alpha and the families cannot drift apart.

Right now the invert file defines InvertPath as its own std::conditional_t over DimgPixelKind<K>::kHasAlpha. When K has alpha it picks a DimgRulePath with InvertAlphaRule<K>, and otherwise a DimgSkipPath. The alpha family hand-writes DimgAlphaPath with the same shape. The colour family does it with an if constexpr that falls back to DimgBlitPair. These are three copies of one decision. I am adding a DimgFamilyPath alias next to DimgSkipPath in the copy driver header. It takes a two-parameter rule template, an Otherwise path and D, S, and both blit families move onto it. For that to work, InvertAlphaRule has to be a template over <D, S>. It decodes the alpha from the source kind and writes the inverted value through the destination kind. InvertPath<K> instantiates it with K, K, so the behaviour stays the same.

An Otherwise parameter is better than a fixed skip because colour needs DimgBlitPath and the others need a skip. The file also needs <initializer_list> for Kinds, and it should stop pulling in <type_traits>, which the header now includes. A test should check that inverting alpha on kinds without alpha leaves the destination untouched, and that kinds with alpha get 255 minus the source alpha.